The logger is gaining an HTTP server whose web page draws loudness history over arbitrary spans. Today the log database only offers step-by-step reads, so a long span means streaming every step just to draw a few hundred pixels. The history view needs per-column loudness ranges that stay cheap to fetch over long spans.

The database class exposes readSteps, which visits every step with from < time_ms <= to in time order. That is fine for reports, but a history chart over days would push all those rows through a callback only to fold them into pixel columns. I'm adding a column read where SQLite does the grouping. Column index is (time_ms - from - 1) / columnMs, and the bounds match readSteps, so the first column starts just after from. Per column it gives the min and max of momentary and short-term. Empty columns produce no row and so no visit, and the caller has to fill those gaps.

For edge cases, columnMs is clamped to at least 1 to avoid division by zero. A NULL aggregate becomes NaN. Otherwise the value is decoded with decodeLevel, the same as for step reads. Tests should check that a step at exactly from is excluded and one at to is included, where column boundaries fall, that empty columns are skipped, and that NaN is used for missing levels.